Exporting a job to a multi-layer format such as GeoPackage writes only the points and, when there is control, the control points with their residuals. The limit polygon that the marks outline is not written, so it has to be redrawn by hand in a GIS. The export should also write that polygon as its own layer, with its vertices in the marks' order, and report it alongside the other layers. Single-layer formats should still get the points alone.

Today the layer writer only knows points. Escrever_camada creates every layer as either wkbPoint25D or wkbPoint, depending on tabela.com_z. Acrescentar_feicoes builds a stack OGRPoint from f.x and f.y, sets Z when the table has it, and hands it to SetGeometry, which copies it. A polygon table cannot go through that path. So Tabela_gdal needs a way to say it is a polygon, which I'm calling poligono. Each Feicao_tabela then carries its ring as anel, a sequence of x,y pairs.

I'll put the geometry choice in one small helper that returns a heap OGRGeometry. For points it builds the OGRPoint with or without z. For polygons it adds the ring's points to an OGRLinearRing, closes it with closeRings, and passes it to an OGRPolygon with addRingDirectly. The feature then takes the helper's result with SetGeometryDirectly, which takes ownership, so no copy is made. I could add a polygon branch inline next to the point code, but then the stack-versus-heap handling differs between the two paths. One helper that always returns an owned pointer keeps it uniform. The layer type becomes wkbPolygon when poligono is set, and the point types otherwise. The polygon is 2D only, and the ring is stored open, so closeRings repeats the first vertex at the end.

Other code has to follow. The read-back check in Diferenca must compare the ring's vertices, and expect one more point than f.anel holds because of the closing vertex. The export assembly has to build the polygon table only when the driver takes several layers. Its report line also needs to come from the table itself, instead of being hard-coded for control. The GeoPackage test should pin three layers, the report line giving the polygon's vertex count, and the polygon's exact WKT, so that the vertex order stays the marks' order.